When a figure that sits pinned on a host (a port on a package, say) is nudged with the arrow keys, the document's move code shifts it by the raw offset like any other figure. The pin drifts off its host's side, and the link to the host goes stale. The nudge should keep such a pinned figure on its host's side, sliding it only along that side, and the link should be renewed afterwards. The plain move drag keeps its current behaviour. Dropping figures onto targets stays the view's work. A nudge that ends up moving nothing should change nothing.

Today MoveObjList takes a `drop` flag that it ignores, next to a comment saying that drops are the view's work. Every figure gets its offsets from FigOffsets(f, dx, dy, fx, fy). Those offsets feed two places: the pass that logs each figure's rect before anything moves, and the later pass that invalidates and shifts the figures. Nothing knows whether a figure is pinned, so a nudge moves a pinned port just as it moves a free one.

The flag that does nothing is the natural hook. I'll rename it to `pinSwitch`, both here and in MoveSelection's declaration. The header comment will say it is on for the arrow-key nudge and off for the move drag. The drag path has its own pin handling in the view, which links the dragged pin on drop, so the document should clamp only when asked.

For each figure in `objs`, and only when the switch is on, I take the usual FigOffsets result and pass it to LimitPinMove. That call trims the offsets to the host's side and returns 1 along with the host and row id. Those figures go into a small vector of nudges. A local lambda then replaces FigOffsets in both passes: it returns the clamped offsets for a nudged figure and falls back to FigOffsets for everything else. The logging pass and the moving pass therefore cannot disagree about what moved, which matters because a figure logged without moving, or moved without being logged, would break undo.

The clamp can remove the whole motion, for instance a pinned port on a vertical side nudged sideways with nothing else selected. The code already returns 0 early when dx and dy are both zero, but that check runs before the clamp. So I add a check after the nudges are collected: if no object has a nonzero offset, return 0 before anything is logged. Connectors and other objects keep dx/dy, so they count as moving whenever the request is nonzero.

The link is renewed only after UpdateAllStaples(1). By then the positions are final, and the staples have been recomputed, so PinFigToHost(n.fig, n.host, n.rowId) sees the figure where it actually rests. PinFigToHost is declared as logged, and it runs inside the same MoveObjList call after the records, so the renewal should belong to the move's undo step; that still needs a check. The later ShiftRoom calls still use the raw dy, which I leave alone.

Tests should cover several cases. A port pinned on a host's right side, nudged diagonally, moves only vertically and stays linked. A purely perpendicular nudge returns 0 and records no undo. The same move with the switch off moves the figure freely. A nudge that moves the host together with the pin should not clamp, since LimitPinMove is meant for the case where the host stays.